Opening a volume currently skips the file system check when the superblock claims a clean unmount. Damage beneath a clean-looking superblock then surfaces only as a kernel mount refusal, handled by a second path that checks and retries. Every open should run the check first, so one path decides.

Today prepareFileSystem takes an optional checkSkipped pointer. When it is given, cleanlyUnmounted reads the superblock from band 0 and tests it: magic, valid state, no errors, no journal to replay, no orphans, no check due, read-only on errors, a journal, and a matching metadata checksum. If all of that holds, the check is skipped. The caller in the start path then has to catch a ToolError of kind Failure::other from mountVolume, log "mounting without a check", run prepareFileSystem again and mount a second time. So a clean-looking superblock says nothing about the blocks behind it, and the fallback only covers failures the kernel happens to report at mount time.

I am dropping the shortcut entirely rather than tightening the superblock test, because no test of the superblock can see damage outside it. That means removing cleanlyUnmounted along with its le16 and crc32c helpers, removing the checkSkipped parameter, and going back to a single prepareFileSystem call followed by a plain mountVolume. Other callers of cleanlyUnmounted or of the extra parameter, and any tests that use them, still need a look. A test should pin down that a cleanly unmounted volume is still checked before it is mounted.